The device manager and the camera objects it holds are owned through raw pointers and manual new and delete. Each failure path has to remember to free what it made, and ZDQ_UnInit and the tests have to delete the global manager by hand. The slots and the global should own their objects, so that closing a slot or tearing the manager down frees the camera without bookkeeping. Counting cameras also looks up a camera's named claim and then ignores the result; that lookup should go. The driver-names header now lives under usb/, and includes must follow it.

Today `GetDevice` calls `new CDevice(nIndex, bSuccess)`. If the constructor reports failure, it deletes the object by hand. If allocation throws `std::bad_alloc`, it returns null. `CloseDevice` deletes the slot and then nulls it. `m_pDevices` is a plain array of `CDevice*`, and `g_pDeviceManager` is a raw pointer that whoever sets it up or tears it down must remember to delete. I want the slots to become an array of `std::unique_ptr<CDevice>` and the global a `std::unique_ptr<CDeviceManager>`. Then `make_unique` builds the device, a failed open simply lets the local pointer fall out of scope, the slot is filled with a move, and `CloseDevice` becomes `reset()`.

`GetDevice` and `PeekDevice` keep handing out plain `CDevice*` via `.get()`, so callers keep borrowing and never own. I prefer this to returning references to the smart pointers, which would push ownership details into every export. On the bad_alloc path the slot stays empty, just as for a camera that does not open. I'll say that in a comment.

In `MDeviceGetCount`, the `plat::NamedClaim::Exists(CameraClaimName(i))` call's result is thrown away, and the comment already says a claimed camera is counted all the same. Removing the call should not change the count, assuming the lookup probably has no side effect; I should confirm that. With it gone, this file no longer needs the platform claim header. The driver-names include moves to `usb/DriverNames.h`.

Anything that assigns, deletes or compares `g_pDeviceManager` still needs a look, including init and uninit and the frame tests. The tests should install the manager with `make_unique` and compare against `.get()`. They should also pin that a second init keeps the same manager, and that a slot whose camera fails to open stays empty on every try.